When a run imports data, the commit question and the run's success verdict compare the records imported against the count from the earlier analysis of the input. If the input file has changed since it was analysed, that count is stale. A run can then be reported as complete when records were skipped, or as incomplete when everything was imported. The run should judge completeness against the records it actually read for the mapped record nodes. The analysis count should only size the progress display.

Today runImport fills expected from createRecordProcessors, which adds up the records the analysis counted for each processed node. That number also sets the progress total, and it is what the commit question and the return value compare against imported. The record loops (importCsvFile, importFixedWidthFile, importXmlRecords) return only how many records were imported. Nothing tells the caller how many they read. So if the file grew, shrank or was replaced after analysis, the comparison uses a stale count.

I will give each loop an optional int32_t* read out-parameter, defaulting to nullptr, so other callers are unaffected. The flat-file path counts every record readRecord returns. The XML path counts in XmlRecordLoop::readRecord only when the record node has a processor, whether or not process succeeds, because the count is meant to cover the records read for mapped nodes. runImport then keeps the analysis sum in a separate variable, used only for setTotal, and passes &expected to the loops. The MainFrame wrappers forward the pointer, and their header comments change to say what read and expected now mean.

Edge cases: read should be zeroed at entry. That covers a flat file that fails to open and an empty XML tree or document, which return early. A flat file stopped early sets stoppedBy, and read should still hold the records read so far. Tests should check that read equals the number of records in a file that differs from the analysed one. For XML, elements whose node has no processor must not be counted, and an element whose processor rejects the record must still be counted.